The end-to-end rig can stall when the simulated unit writes a lot of output. Its output sits in a pipe that the rig only drains while it is waiting for a line, so a chatty child can block on a full pipe while the rig is clicking or taking pictures. The rig should never make the child wait on it, and it should still keep the lines in order. The tests also need two more abilities: draw a whole finger stroke along a path in one go, and wait for an area of the window to stop moving after a screen slides in.

Right now WatchedProcess merges the child's channels into a QProcess pipe. The only place that pipe is drained is waitForLine, which blocks in waitForReadyRead for the remaining deadline and then calls readAvailable. Between waits the rig is doing other work: running xdotool, dumping the window with xwd, polling pixels. During that time nobody reads. Once the pipe buffer fills, the simulator blocks on write, stops answering the program under test, and a road that should pass times out. This gets worse as the new rows watch frame logs ("rx operation ...") that the unit prints on every read.

Reading the pipe more often would only shrink the window in which this can happen. The fix I want is to send the output where it cannot back up. QProcess::setStandardOutputFile with MergedChannels sends everything into a file, so the child never waits on us. The constructor now takes that file's path, and the caller puts it in the test's temporary folder. I keep a QFile open read-only on the same path and read from it. There is no readyRead signal for a plain file, so waitForLine becomes a poll. On every pass it first reads whatever has arrived, scans from next_, checks the deadline and whether the process has stopped, and otherwise sleeps a short interval. Reading before the checks matters for two reasons. A patience of zero still sees what has already been written, and output written just before the process exits is not lost.

readAvailable has to change because a file read can end partway through a UTF-8 sequence as well as partway through a line. So partial_ becomes a QByteArray. I split only up to the last '\n', decode each complete line, and keep the tail as bytes. If there is no newline yet, nothing is appended. I open the QFile after waitForStarted, because the file only exists once QProcess has created it. The header has to change too: the new constructor signature, a QFile member, the byte-array partial_, and a comment on the zero-patience behaviour.

For the driver, stroke sends a single xdotool invocation: move to the first point, mousedown, move through every point, mouseup. A chain of separate press/moveTo/release calls would start a process per step and leave gaps the slider might read as a lift. An empty path does nothing. waitForStill grabs the area repeatedly and succeeds when two consecutive copies are equal and the current one is not null. Without the null check, two failed grabs would compare equal and count as still. If the deadline runs out first, it returns false.

Tests should show that a unit producing many lines no longer stalls a road. They should also show that lines are still found in order across several waits, that the last lines before the process exits are seen, and that waitForLine with zero patience returns what is already in the file. The parameterised WholeRoad rows exercise the stroke and stillness checks through the slider and screen transitions.